Tooltips in the plugin come from a stock JUCE tooltip window. Tips should show from the first hover and be drawn in the product's own look. Over the preset browser, which is dark, tips should be drawn light on dark so they read well there and match that panel.

Today setTooltipsShown builds a plain juce::TooltipWindow with a null parent and tooltipDelayMs, then sets it always on top. It knows nothing about which part of the editor the mouse is over, so it cannot switch palette. I'm giving SharedInterface a HoverTooltipWindow instead. It takes the shared interface and the same delay. I'm also adding a setDarkTooltipArea that the editor calls with the preset browser, which it does before it turns tooltips on.

Either call may come first, so I store the area in a SafePointer. That way a deleted browser leaves null behind rather than a dangling pointer. The window gets the area when it is built, and again on each later set. That second path goes through a dynamic_cast, because the member stays typed as the base tooltip window. A test should check three things: a tip over a child of the browser is dark, a tip elsewhere is light, and setting the area before or after enabling both work.